Importing an effect file today takes whatever numbers the file holds and drops them straight into the editor's state. A value outside its parameter's range, say a frequency of 9999, goes through unchecked and is then pushed to the processor. A file with a VEMORA section but none of the expected keys silently resets every setting to its default. I want out-of-range values limited to their ranges on import, with the user told which keys were changed and what value was used. I also want an import to refuse a file that holds none of the keys.

Right now ReadEffectKeys walks EffectFileKeys() and writes each one into its field through EffectKeyField. It uses profile.GetInt with the key's default, so it can't tell a missing key from a present one. It never checks ranges. ReadEffectFile fails only when the file can't be read or has no VEMORA section. The functions work on EditorState, but the session is moving to a SetupEditor that owns edits, and these field helpers now take Setup. The file API should follow and take Setup too.

The reader needs to know which keys were present and what they said, so I'll use FindInt and keep the raw value per key. Limiting has to happen per parameter, not per key, because a band's type decides its Q and gain ranges. So after every field is filled, I take each parameter once through GetParam. I run it through LimitToRange and write it back when it differs. Then I report each present key whose field changed, in key order, with the file's number and the one used. Keys that file no parameter value, the mix spare slot and input flags, get skipped.

ReadEffectKeys will return a small record: how many keys were found, plus the limited list. ReadEffectFile can then fail when nothing was found and carry the limited list in its result. LimitedKeyText formats one line for the message. On the session side, the import reads into a copy and applies it as one edit group without sending, since the paced push sends. It then copies the rest of the setup over. Export no longer needs CollectRecords.

Tests should cover several cases. An out-of-range frequency gets clamped and listed with both numbers. A key that is missing but takes a default outside its range is not listed. A band type change that narrows the gain range reports the gain key. A section with no known keys fails and leaves the setup untouched.